Destroying a task runner while its run is still in progress is unsafe today. The destructor only waits for the run thread. That thread hands every state change, log line and redraw to the user-interface thread synchronously, and the UI thread is the one doing the destroying, so the two can block each other for good. Hand-overs also still reach an owner that has gone away. Separately, skipping one task aborts every registered transfer, not just that task's. Destroying a running runner should stop it promptly and never hang, and a skip should affect only the current task.

Right now `~TRunAllTaskThread` just joins `thread_` when it is joinable. The run thread pushes everything through `ui_.RunSync`, and `RunSync` blocks until the UI thread runs the work. If the UI thread is sitting in the destructor's join while a step waits on one of those hand-overs, neither side moves. Even without that, the destructor waits for the whole remaining run to finish. `Skip` starts with `AbortAllTransfers()`, which is global. It tears down transfers belonging to other tasks and other runners. It also runs before the task is put in Break, so a transfer that ends from the abort could be read as a failure.

I want the thread to see a teardown signal that hand-overs honour. Switching to `std::jthread` gives me a stop token for free. The thread gives it to the context through `SetRunStop`, and `HandOver` passes it, along with a receiver lifetime token, to `RunSync`. `RunSync` can then give up once either the stop is requested or the owner is gone. Member order matters here. `thread_` has to be declared last so it is destroyed first and joins while `context_` is still alive. I also need a `finished_` flag, set after `NotifyRunEnded`, so the destructor only breaks and skips when the run is really still going. In that case I call `BreakAllTasks` on the list so later Ready tasks don't start, then `Skip` for the current one. For skips, each task gets its own `std::stop_source`, renewed in `SetTask`. The clients a step creates would take it, so `CancelTask` reaches only that task's transfers. `CancelTask` copies the source under the lock and requests the stop outside it, because stop callbacks must not run while holding `task_lock_`. Break comes before the cancel.

`RunSync` and the dispatcher interface have to accept the new arguments. That still needs a check, along with each step that creates clients and should take `TaskStop()`. Tests should cover these cases:
- Destroying a runner while a step blocks on a hand-over returns and leaves the remaining tasks in Break.
- Destroying after the run ended doesn't touch task states.
- Skipping one runner's task leaves another runner's transfers running.
- The skipped task ends in Break, not as a failure.